When the Find Recipes dialog searches every recipe box, the results list shows only titles and ratings. So when two boxes hold similar recipes, the user cannot tell which box a row comes from. Searches across all boxes should show each row's box in its own column beside the rating. Ordinary single-box searches should look exactly as they do now.

Today ResultsPage hides the rating-text and marked columns. FitColumns gives the title the viewport width less 110 plus 15, with a floor of 80, and fixes the rating column at 95. The model is gaining a fifth column, BoxColumn, which shows the box name and has the full box path as its tooltip. The page has to keep that column hidden by default and reveal it only for an all-boxes search. I'm giving ResultsPage a ShowBoxColumn(bool). It returns early when the column is already in the requested state, and otherwise toggles the column and refits. The main window probably calls it with false in FillResults and with true when it shows rows from every box.

For sizing, I subtract a fixed 75 for the box column from the viewport width before working out the title width. That way the visible columns still fill the viewport and no horizontal scroll bar appears. I set the box width only while the column is visible. I considered letting the header stretch the column instead, but the existing code sizes every column by hand, so I'm following that. A test should run an all-boxes search and check three things: the box column is visible, it names "pantry" for rows from the second box, and it hides again after a normal search.